The main window lacks several behaviours users expect from a desktop program. The File menu commands have no keyboard shortcuts. Dragging a selection file (.zsr) onto the window, or onto the movie area, does nothing. The title bar always shows only the program name, so the user cannot tell which file is open. Logging out of the desktop session ends the program without offering to save unsaved work. These should behave as they do in other editors. Shortcuts and drops should respect the same greyed-out state as the menu commands. Logout should ask the same save question as closing the window.

Today the File menu items are built from the menu resource with only their text and command id, so there are no accelerators. The window does not accept drops. Its title is set once to "Torvex-Z series 选型系统" and never changes. Nothing listens to the session manager, so a logout goes straight past the unsaved-changes prompt that the close path shows.

For shortcuts I want the platform's standard key for New, Open, Save, Save As and Quit. Plain X11 has no Save As binding, and some platforms have no Quit key, so I fall back to the Ctrl-based combination the desktops share. Attaching the keys to the menu actions themselves is probably enough to make them follow the greying: a disabled action should not fire its shortcut. The test should press Ctrl+S before zDataLoadEnd and see no movie call. It should press it again after zDataLoadEnd and see the file written. Ctrl+Q should post quit. It should also pin the shortcut strings in menu order: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q. That needs a focused, active window.

For drops, only a local file whose name ends in ".zsr", compared without regard to case, counts. Remote URLs and other files are refused, and among several dropped files the first selection file wins. I'll take the path with QFile::encodeName so that non-ASCII names keep the file system's bytes. Drops are accepted only while the document commands are enabled, so the window has to remember that state alongside _EnableFileCommands. The player's web view takes every drag for itself. An override of dropEvent on the main window alone would never see those drops, so an application-wide event filter claims drag events for any widget under m_ctrlFlash. The open runs later through RunWhenIdle: the save prompt first, then the same load as Open. In the test, cancelling the prompt must leave the loads empty. A GreedyDropTarget on the view must not stop the second drop from reaching the same prompt text and loading "dropped", with FilePath set to that file.

The title should read "name.zsr - <program>" when a file is open and the program name alone while untitled. That means updating it on open, Save As and New, and on Z_ModeChange, which already makes the selection untitled. The test uses a Chinese file name, with a space in it, to check that the name shows correctly.

For logout I hook QGuiApplication::commitDataRequest. When interaction is allowed, I ask the same prompt as closing and cancel the logout if the user cancels. Without interaction nobody is asked, and a recovery copy of unsaved work is kept instead. The test should call OnQueryEndSession directly with answers Cancel then No. It should check for false then true, two boxes, the exact "无题.zsr" question text, no extra box when interaction is not allowed, and that quit is never posted.

Separately, LayoutWindow has to cope with a start that fails before the toolbar exists, so I guard the m_wndToolBar use. I also call LayoutWindow after the init steps whether they succeed or not, so that the window still gets its fixed size and place.